On a large bank, checking whether a check number is already used gets slower as the bank grows, because every check row is compared. Entering a check should answer "is this number used" in about the same time whatever the bank's size. Older bank files should benefit too.

Today Register::checkNumberUsed counts the rows of the bank whose trimmed CheckNum is all digits and whose number, with leading zeros stripped, equals the entered one. No index matches those expressions, so SQLite has to look at the bank's rows one by one. The listing indexes already lay down indexes with create index if not exists, so files made before them get them too. I will add one more there: a partial index on Bank and ltrim(trim(CheckNum), '0'), limited by trim(CheckNum) <> '' and not glob '*[^0-9]*'. An ordinary index on CheckNum would not help, because the comparison is on the normalized form.

The catch is that SQLite uses a partial or expression index only when the query states the same terms. So I will move the query into a shared constant whose wording copies the index's exactly, and I will note in both places that they must stay in step. I will also use exists in place of count(*), so the query stops at the first match. The parameter order becomes bank first, then number. Blank and non-numeric check numbers such as 'Hold' stay outside the index, as they are outside the match now. A test should pin down the results, for example that "007" matches "7" and "Hold" never matches. Through a small explain query plan helper, it should also confirm that the plan uses TransactionsCheckNumbers, so that a later edit to either text that drops the index fails loudly.